Nothing checks that the processor treats a mono bus the same way as stereo. A mono input should come out exactly like either channel of the same signal fed on both stereo channels, with the same latency. Without such a check, mono-only divergence can slip through unnoticed.

The existing sound tests render stereo signals through settings such as the processing modes, and the bypass tests drive stereo only. None of them feeds a one-channel bus, so a per-channel state bug, a hard-coded channel count, or a latency that differs for mono would go unseen. I want a direct equivalence check. I render HotStereo's left channel alone, then render the same channel duplicated on both stereo channels, with the settings held identical. The settings are a hot Clip0 input volume of 9.0 and Finisher, DC Block and OS modes each at 1, which exercises the oversampler and the later stages.

The test has to pin four things. The mono render yields exactly one output channel. Both renders report the same latency. The mono output matches the twin's first channel within 1e-12. The output also differs from the dry input by more than 0.1, so the equality cannot pass just because both paths passed the signal through untouched. I add this as its own TEST_F in a new anonymous namespace instead of extending the ProcessingModeTest parameters, because it compares two layouts, not modes.